The Python conversion code measures how much stack remains by calling glibc-only pthread functions directly. That ties this file to Linux, while the rest of the project is moving its platform- and architecture-specific code (SSE intrinsics, prefetch instructions, pthread calls) behind shared helpers so that it can build on other systems. The recursion cap should still come from the real stack floor where the system can report it. Where it cannot, the cap should fall back to the fixed maximum depth.

Right now the file has its own `find_stack_floor`. It calls `pthread_getattr_np` and `pthread_attr_getstack`, returns the lowest stack address, or 0 on failure, and caches the result per thread in a `thread_local`. `cap_from_here` then subtracts that floor and `STACK_RESERVE` from the current frame address and divides by `STACK_PER_LEVEL`. It clamps the result to `MAX_CONVERSION_DEPTH`, and a floor of 0 means it just returns the maximum. The `_np` call is a GNU extension, and the `<pthread.h>` include pins the file to POSIX. The other files being converted show the direction: raw intrinsics go behind `arch/` helpers. So I move the stack query into a `platform::stack_floor()` function in `platform/stack.hpp`, keeping the same contract: the lowest address, or 0 when unknown.

The per-thread cache stays because the main-thread query is slow. I rename the variable to `thread_stack_floor` so it doesn't shadow or clash with the platform function's name. The arithmetic in `cap_from_here` is unchanged. The `here <= floor + STACK_RESERVE` guard still returns 0 before the unsigned subtraction could wrap. The platform header and its per-OS implementations still need to be written and added to the build, and each backend must return 0 rather than guess when it can't tell. A test should pin down that a fresh thread gets a positive cap below or equal to `MAX_CONVERSION_DEPTH`, and that deep nesting fails cleanly instead of overflowing.